When a project is opened or the board is reloaded, the board decodes every slide's thumbnail before it shows anything. It does this on every core at once, and it reads every picture's bytes into memory up front. On a large project the window freezes until decoding finishes, and both memory and CPU spike. A sheet that names the same entry more than once is decoded once per sheet. The board should appear at once, fill in its thumbnails as they become ready, and keep memory use modest. Commands that depend on the final thumbnails must stay correct while decoding is still running.

Today LoadThumbnails walks the sheets, asks document_.PictureBytes for every named picture, and gathers all the byte arrays into one vector of jobs. DecodeInParallel then spawns up to one fewer than hardware_concurrency jthreads, works on the calling thread as well, and blocks until every job is decoded. The slide count is taken afterwards from the thumbnails that loaded. Paste calls LoadThumbnail synchronously, and ApplySlideOrder simply reruns LoadThumbnails, keeping the old count. The cost shows up in three ways: the GUI thread waits for the whole decode, every entry's bytes are resident together, and two sheets pointing at the same entry are decoded twice.

I want loading to return immediately and let a bounded number of worker threads decode in the background. I will move that into a decode queue with a Decoder callable and a parallel limit, defaulting to DecodeThumbnail and 2, injected through a ThumbnailDecoding parameter so tests can swap the decoder. A free DecodeThumbnail does the per-picture work with LoadFromBytes on a moved QByteArray. I could keep the jthread loop and just move it off the GUI thread, but that still holds all bytes at once. A queue that reads bytes only when a worker slot is free keeps the bytes held to the decodes actually running. Requests are keyed by EntryLookupKey, and a request whose key another pending cell already awaits is not enqueued again, so each entry is decoded once and SettleThumbnails hands every matching cell a SharedCopy.

The slide count changes meaning while decoding runs. A sheet counts if its entry exists (HasPicture), and it is decremented only when its picture fails to decode, so the final count still equals the number of loaded thumbnails. Paste already bumps the count itself, so its request passes counted=false to avoid double bookkeeping. Stale results are the main hazard. A generation_ counter, bumped on each LoadThumbnails, lets TakeThumbnails drop results from an earlier load. SetSlideImage clears pending_ so an in-flight decode of the old picture cannot overwrite the new one. StartDecodes skips waiting keys that no pending cell still awaits, and it settles to failure when bytes cannot be read.

ApplySlideOrder must no longer reload. Instead it moves thumbnails, pending flags, counted flags and keys along with orderNumbers_. Unnumbered sheets are reset, so they lose theirs. Because a late failure would shift the count the order clicks run up to, SlideOrder is disabled while ThumbnailsPending. Paste first shares an already-loaded thumbnail of the same entry and otherwise requests a decode. HoverText shows only the name for a pending cell, because its size is unknown until decoding finishes.

Outside this file, the header needs the new declarations, plus TakeThumbnails, SetThumbnailNotice, ThumbnailPending and WaitForThumbnails. The view should register a notice that queues TakeThumbnails onto the GUI thread, paint pending cells as plain placeholders, and show a busy cursor while anything is pending. Existing tests that call Reset need to wait afterwards, so I will give them an Open helper that resets and then calls WaitForThumbnails. WaitForThumbnails loops while the queue is busy, taking results each round.

Tests should pin down several things. The count ends as the number of decoded thumbnails when entries are missing or undecodable. Duplicate entries are decoded once. A result from before a reload is ignored. SetSlideImage during a pending decode keeps the new picture. Reordering carries pending cells along. SlideOrder stays disabled until all thumbnails settle. A pasted slide reuses the loaded thumbnail of its entry.